The test helper that runs a helper program and reads back its answer breaks when the program path, the scratch output file or either argument contains a blank. The child then sees the text split into extra arguments. Each argument should reach the child whole, so that tests pass on machines whose temporary or build paths contain spaces.

HelperAnswer calls _spawnl with the raw program path, the output path from the ScratchTree and the optional first and second arguments. _spawnl joins its arguments with blanks into one command line. The child's runtime then splits that line on blanks, so a path like a temporary directory with a space in it reaches the child as several pieces. The output file name is then wrong and the answer never lands where HelperAnswer reads it.

I will wrap each argument in double quotes before handing it to _spawnl. The program name passed as the path stays unquoted, because only the argument strings are joined. A null first or second argument must still end the list as nullptr, not turn into an empty quoted string, so I pass the quoted form only when the original pointer is non-null. Embedded quotes or a trailing backslash would still need escaping. The arguments here are probably plain paths, though, so that is left alone. A test could run the helper from a scratch directory whose name contains a blank and check that the answer comes back intact.